Absolute times (0.1 µs ticks since 1970 UTC) can be decoded from packets, but they cannot be shown as, or read from, a standard human-readable timestamp. I want ISO 8601 UTC text with full tick precision both ways, and malformed or non-UTC input must be rejected, not misread.

Today the header offers the civil-date helpers and the month-day-year packet encode/decode, which turns an absolute tick count into 10 ms digits and back. There is no text form, so anything that reports or accepts times has to roll its own. I'll declare a formatter and a parser beside kNoTime. Formatting splits the ticks with FloorDiv into days and in-day ticks so negative times land correctly; -1 must print 1969-12-31T23:59:59.9999999Z. It always emits seven decimals, and it is limited to years 0..9999.

Parsing is strict and uses fixed positions. It accepts T or t and Z, z or +00:00, and 1 to 7 fraction digits padded to ticks. It rejects a dot with no digits, an eighth digit, hour 24, Feb 29 outside leap years, a missing zone and other offsets, returning kNoTime. Tests should pin the round trip, the negative instant, the padding of a short fraction, and each rejection.